In sanitizer builds, leak reports at exit for allocations made by the sound library cannot name that library once it has been unloaded. That means the known leaks cannot be suppressed by library name in tests/lsan.supp. Leak reports should identify the library so suppressions work.

Right now loadSoundLibrary opens the library with RTLD_LAZY | RTLD_LOCAL. When the owning object is released, the library is probably dlclosed and unmapped. The leak checker runs at process exit, and by then the code addresses in the allocation stacks no longer belong to any mapped object. Symbolization then cannot attribute frames to the library or to what it pulled in, and suppressions keyed on the library name in tests/lsan.supp never match.

I'll add RTLD_NODELETE to the flags, but only under __SANITIZE_ADDRESS__, so normal builds still really unload. I prefer this to skipping dlclose in the unload path because the keep-alive then sits next to the dlopen it belongs to, and the close logic stays the same. The lazy binding and local scope stay as they are. Clang may not define __SANITIZE_ADDRESS__, so I still need to check how the sanitizer build is configured. The check I want is a sanitizer test run that loads and unloads the library and shows its known leaks being suppressed by name.